Two test files each define their own copy of the helper that builds an album of pictures staged and synced the way the server stages them. The copies differ slightly and can drift apart. The tests should share one definition kept alongside the other test utilities.

This file defines a file-local `album_of` inside its anonymous namespace. It builds a `NewAlbum` with the values "L", "true" and "test client". For each name and contents pair it opens, writes and syncs a `StagedFile`, checks each step with `EXPECT_FALSE`, and pushes a `NewPicture` typed as "image/png". Another test file has nearly the same function, except that it takes the vector by const reference. Both duplicates should become one declaration in the shared test helper header, with the definition in its source file. That source file then needs the gtest include, because the helper uses `EXPECT_FALSE`.

In this file I only delete the local copy. The calls to `album_of(store, {...})` keep working against the shared version. It takes the vector by const reference and copies each name into its `NewPicture`, which should behave the same for the braced lists the callers probably pass. This file must already see the shared header, and that still needs a check. If the local definition stayed in the anonymous namespace, unqualified calls would become ambiguous, so it has to go. No new test is needed: the existing store tests that use `album_of` pin the behaviour down.